When ventorctl is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a parallel conversion, its worker processes keep running, and half-written output stays behind. The process should stop its workers and let them clean up before it ends. The loader's host should also report to the console.

The header's Program struct holds a plain package::LoaderHost as its host, and the header declares nothing that a signal handler could call to reach the parallel conversion's workers. main now registers termination handling before any thread starts, through platform::EndCleanlyOnSignals. That call takes a callback, and the callback has to live in the conversion code, because that code spawns the workers. So I declare StopWorkers(int signal) here, beside RunConvert and RunConvertWorker. It should send SIGTERM to the workers of a running parallel conversion and wait a few seconds for them to remove their temporaries.

The callback runs during a signal-driven exit. Its bookkeeping of worker pids probably needs a mutex, and it must be harmless when no conversion is running. I also swap the host for ConsoleLoaderHost from cli/console.h so that load messages reach the terminal. A test should send SIGTERM to a parallel list conversion and check that no workers or half-written files are left behind.